Indexing a mail for search is slower and uses more memory than it needs to. Its text is built as UTF-16 and then converted to UTF-8, which is what the index stores. Each message's recipients, body and attachment names should reach the index as UTF-8 with no second copy or round trip. Search results must not change.

Right now ToIndexedDoc takes a const SearchableMessage and runs text::Utf16ToUtf8 on recipients, body and attachmentNames. The collection step builds those fields as std::u16string, and for HTML parts it also strips tags in UTF-16. The body is the largest text in a message, and it is converted twice: once from its charset into UTF-16, then again into UTF-8. Now that SearchableMessage holds these fields as UTF-8 std::string, ToIndexedDoc can take the message by rvalue and move the three strings straight into IndexedDoc, so nothing is copied. The summary fields (subject, from, date) stay UTF-16 and are still converted, since the list row uses them.

The changes outside this function are the ones that matter more. PartText returns UTF-8 and passes a part through untouched when its charset is labelled utf-8 and the bytes are valid UTF-8. HtmlToText works on UTF-8, and its character references are written back with AppendUtf8. Each caller of ToIndexedDoc probably needs to std::move the message, and I still need to check that none of them uses the message afterwards. Tests should pin down a few things. Indexed text is byte-identical to the old output for UTF-8, Latin-1 and HTML parts with references. Invalid UTF-8 under a utf-8 label still goes through conversion. Named references above 0xFFFF never appear, but numeric ones do, so a supplementary code point reference must come out as correct 4-byte UTF-8.